The search header does two jobs. It runs the backtracking search, and it also drives the whole solve. Every host, the window and the command line, must therefore provide a wide set of operations: clearing the grid, validating, enabling and disabling tools, showing messages. Only the window has real use for most of them.

The search also decides for the host how often events are actually processed. It uses a fixed countdown, so a host cannot pace its own event loop, for example by elapsed time.

The search should only search. Each host should own the rest of its solve and decide for itself when a yield does real work.

Right now `Buscar` takes any host that satisfies `GanchosBusqueda`: `Modo()`, `ProcesarEventos()` and `MostrarMatriz()`. `Buscar` keeps a local countdown, of `Saltos()` if the host has it and of 1 otherwise. Only one yield in that many reaches `ProcesarEventos`, and after it the mode is read again.

On top of that sits `ResolverSudoku`, constrained by `AnfitrionSolucion`. It clears the grid, resets `Cancelado`, validates, resets `SinSolucion` and `Movimientos`, and disables the tools before searching. Afterwards it shows the no-solution message and re-enables the tools, except after an interactive cancel. In Ultra-Rápido it prints the final progress, and then it shows the matrix.

That coupling makes the test host and the console carry counters and stubs for tool state and messages that mean nothing to them. The pacing is fixed inside the search, as a count of yields chosen once.

I want the yield to become a single host call that returns whether the host actually ran its event loop. `Buscar` then rereads the mode only when that call says events ran. This keeps the property that the mode can only change while events run. The host can skip on a count, on a clock, or not at all.

Many hosts will probably still want the cheap count-based skip. So I add a small countdown class next to the search rather than repeating the decrement in each host. It passes one call in `saltos` and costs a single decrement otherwise. With `saltos` of 1 every call passes, which matches the old default when a host had no `Saltos()`.

I considered keeping `ResolverSudoku` and only slimming its concept. But the differences between hosts all lie in what happens around the search: messages, tools, the interactive-cancel exception, the final Ultra-Rápido progress. A generic driver would keep growing hooks for them.

Two pieces of the driver must not be lost. The first is resetting `SinSolucion` and `Movimientos`. That reset belongs with the search, so `Buscar` does it itself at entry. Its comment should say it expects a board that validation has just prepared. Because the reset happens inside `Buscar`, a failed validation, which never reaches the search, still leaves `Movimientos` as it was. The second is clearing the grid and resetting `Cancelado` before validation. Those stay with each host.

The cancel check is unchanged: `t.Cancelado` is still looked at right after a yield that followed a placed digit. Cancelling can now only take effect on a yield where the host chose to run events. That was already true of the skipped yields before.

Elsewhere, the window needs its own solve routine that keeps the driver's behaviour. It shows the no-solution message and leaves the tools alone after an interactive cancel, since cancel has already re-enabled them. Otherwise it re-enables the tools, prints the final progress in Ultra-Rápido, and shows the matrix. That routine probably lives with the window's solve code. The console needs the same sequence minus the tools.

The test host drops the tool and message counters. Its yield counts events, records fingerprints, sets `Cancelado` at the chosen event and returns true. Its `Resolver` clears the board, resets `Cancelado`, validates and then calls `Buscar`.

The search tests should pin down a few things. The first-solution move counts must still match the reference. A puzzle with no solution must end with only the givens left and 17 moves. A failed validation must leave `Movimientos` at its prior value, with no events and no matrix shown. Assertions about messages, enabled tools and Ultra-Rápido progress move out of these tests and should be checked against the window's solve instead. The countdown class deserves a direct test that it passes exactly every `saltos`-th call.